Two places validate a sound file before Snack opens it: checkBeforeSnack and checkSoundFile. Each carries its own copy of the same guard, which refuses non-regular files and sound headers that are bad. The copies can drift apart. Both paths should refuse exactly the same files with exactly the same messages, from a single shared definition.

Today checkBeforeSnack takes the file status and quietly returns 0 on a stat error, on a directory, or when the file cannot be read. Past that point it throws "couldn't open ... not a regular file (kind)" if st.regular is false. It then reads kSoundHeaderBytes with readHead and throws path-prefixed text when soundHeaderProblem finds something wrong. checkSoundFile, after its own errno-based openFailure handling, repeats those three steps with the same messages, only passing readHead's result straight to soundHeaderProblem. I want the logic to live in one place: a checkSoundContent(path, st) in the host code, next to readHead and openFailure, declared with a comment on why Snack must not see FIFOs, devices or bad headers.

Each caller keeps its own early-exit handling, because those differ: one returns 0, the other throws. Only the shared tail moves. The sound_header.h include then moves to the host source. Tests should check that a FIFO and a truncated header give the same messages through both paths as they did before.